The scenario reader can only compile a line and a train that exist as files on disk. An editor that wants to check an unsaved buffer, or a fuzzer feeding random inputs, has to write temporary files first, and when the reader runs with deletion on, those files get deleted. The reader should be able to take either source as text held in memory. That text should give the same error codes, positions, cells, entries and trace as the same bytes read from the file. The path should still appear in diagnostics, and the file at that path should never be read, checked for existence or deleted.

Today `LetturaSorgenti::apri` always builds its `LettoreCampi` from `leggi_file(file)`. `LettoreLinea::leggi` calls `inizia` and then `std::filesystem::exists`, and records 101 when the file is missing. `chiudi_ed_elimina` deletes the file whenever `sorgenti.elimina` is set. The guasto path in `memorizza_dati` also deletes both `sorgenti.linea` and `sorgenti.treno` under the same flag. So every way in goes through the filesystem, and `SorgentiScenario` has no way to carry text.

I'll give `SorgentiScenario` an optional text per source, `testo_linea` and `testo_treno`, and keep the paths as they are. Diagnostics already take the file name from `luogo_voce_.file`, so the path can still name the source in messages. An alternative would be a new entry point that accepts two strings and writes temp files. That would push file handling onto every caller, and it would be hard to keep `elimina` from wiping the temp copies or the user's files. It is simpler to add a small accessor, `in_memoria()`, on `LetturaSorgenti`. It uses `voce_.linea`, already set by `inizia`, to pick the right optional. `apri` then uses the text when there is one. The existence check in `LettoreLinea::leggi` is skipped for in-memory text, so an empty string is a valid, present source and not a 101. `chiudi_ed_elimina` and the guasto branch delete a file only when its source is not in memory. A mixed case, line in memory and train on disk, should still delete the file-backed one when `elimina` is set. Any other place that opens or tests these paths probably needs the same guard and still needs a look.

Edge cases to cover are empty text for either source, CRLF line endings, a malformed value, and a station that lands outside the model. Each should produce exactly the same outcome as the file read. I also need `in_memoria()` to be correct at the moment it is called. It relies on `inizia` having run for the current source, which `LettoreLinea::leggi` does before the existence check.

The test runs each case twice. The first run goes through the existing `leggi_sorgenti` helper with deletion off. The second builds sources via `sorgenti_generatore` in a `CartellaTemporanea`, writes different decoy content to both paths, sets the in-memory texts and calls `memorizza_dati` with the default `elimina`. It compares the error code and position, the file name, row and column of `luogo_errore`, `celle`, `voci`, and the tracciato labels and values. Only file names can be compared because the two runs use different folders. Finally it checks that both decoy files still hold their original bytes, which shows they were neither read nor deleted.